A page that writes a file can ask for its mode, and today that wish is probably honoured too literally. A page should never be able to create a set-user-ID, set-group-ID or sticky file. A new file's mode should also pass through the process's umask, like any other program's files. An existing file that is overwritten should keep its own permission bits, but lose any special bits it had. A mode above 4095 (0o7777) should be refused with an error that names the mode. This matters because page content must not be able to leave privileged or oddly exposed files on disk.

The write path in the fs service takes an optional mode from the page's options. As far as I can tell it is handed to the system as the page gives it, so the set-user-ID, set-group-ID and sticky bits can reach the file, and an overwrite may not leave the existing file's permissions as they are. I still need to check exactly where the mode is used, at open and possibly in a later chmod. A later chmod would skip the umask, and that would explain a new file not following it.

The rule I want is simple. The page's mode is only a wish for the permission bits, so I mask it to 0777 before it goes anywhere. A new file is created with that value and lets the kernel apply the umask, rather than my reading the umask and doing the arithmetic myself. With no mode given, a new file should come out 0644 under umask 022, which fits creating it with 0666. An existing file keeps its permission bits whatever the page asks for. Its special bits still go, so an old 04755 file rewritten comes out 0755. Values above 4095 are a wrong request, not something to quietly mask, so they get an error that mentions "mode".

The test needs a controlled umask, so I scope it with a small guard that restores the old value. It covers a range of cases. A decimal 2541, which is 0o4755, becomes 0755. Every bit under umask 022 gives 0755, and under 077 it gives 0700. Set-group-ID plus sticky, 2044, under umask 002 gives 0774. It also checks the defaults, an old set-user-ID file, and an old 0664 file that stays 0664 under umask 077 even when the page asks for 4095. Last, 4096 must be rejected.

Because the umask is process-wide, the guard has to be strictly scoped to each case. Each case also removes the target first, so that a leftover file from one case does not turn the next "new file" case into an overwrite.